On Linux, when a datagram we send is answered with an ICMP "port unreachable", the library tells us nothing useful. At most a later receive or send fails once, and we cannot tell which destination refused. Windows is no better, since it can only end a receive without naming the datagram. Callers that send to many peers from one socket need to turn on these reports, and then learn which peer had nothing listening. That lets them drop or back off that peer and keep serving the others.

The Linux helpers in this namespace today cover interface watching and a neighbour-table lookup through netlink. They offer nothing for the socket error queue. Linux can queue ICMP errors per socket with IP_RECVERR, and recvmsg with MSG_ERRQUEUE hands back the failed datagram. Its destination comes back as msg_name, and a sock_extended_err arrives in the control data. That is the only way to learn the address. The alternative the code already hints at, the REFUSED kind in SocketError on the next receive, carries no address, so I build on the queue.

I add two things. reportUnreachable sets IPPROTO_IP/IP_RECVERR for the new UNREACHABLE_REPORTS option. takeUnreachable reads one queued error without waiting. It returns NOTHING_WAITING on EAGAIN or EWOULDBLOCK, and -1 on any other failure. It returns 1 with `to` filled only when ee_origin is ICMP, type 3 and code 3, and 0 for any other queued error, which is consumed anyway. The iovec gets a one-byte buffer, because I don't need the payload. linux/errqueue.h has to come after time.h because it uses struct timespec.

Elsewhere, the Platform table gets the entry and the X-macro gets the name. The POSIX applyOption routes the option to the helper, and the POSIX wrapper maps -1 through failed(). The non-Linux POSIX stub refuses the option with ENOPROTOOPT and reports nothing waiting. Windows refuses the option too, and its takeUnreachable also reports nothing waiting. The fake platform needs a queue that yields 1 for an address and 0 for zero. Tests should pin down that the addresses come out in network byte order, that the result is 0 for other errors, and that an empty queue reports nothing waiting.